Several WaveView tests set up a ViewRig and then immediately bind a local `WaveView& view = rig.view;` alias. Most of the suite already reaches the view through the rig directly. The alias gives a second name for the same object and makes these tests read differently from the rest. I'd like these tests to refer to the view through the rig, the same way the rest of the suite does, so a reader sees one consistent idiom. Test behaviour and assertions must stay exactly the same.

Four slots in this test class begin with `ViewRig rig;` and then take a local reference, `WaveView& view = rig.view;`. They are EnablingFollowsAnchorsRangeAndDrawingMode, ZoomInShowsTheMarkedRangeAndTheMapOffTheTrace, TrimRunsFromItsCommand, and the looped map-selection test that builds a fresh rig for each case. From that point on they call OnCommand, IsCommandEnabled, ViewState, Map, LeftAnchor and RightAnchor through the alias. Other calls in those same slots already go straight to the rig, such as rig.Mark, rig.Fill, rig.Geometry() and rig.workspace.ui. So a single test uses two spellings for the same fixture.

The alias does no real work. It is a plain reference to a member of an object that lives for the whole scope, so it adds no lifetime or copy behaviour. Removing it and writing `rig.view` at each call site changes nothing at runtime. QSignalSpy still gets a pointer to the same widget, `&rig.view`, and its signal-member pointers are unchanged. The one effect is that every touch of the fixture now reads as `rig.` something, which matches the rest of the file.

There are other ways to do this. I could add the alias to every test, or give ViewRig an accessor. Either one would spread a pattern instead of removing it, and an accessor would mean changing the rig for no gain. Direct member access is already how the rig exposes `workspace`, so `rig.view` fits that style.

A few spots need care. The longer names push one line too wide. In the zoom test, the `QVERIFY(!...frameGeometry().intersects(...))` line goes past the limit, so I wrap it after `QVERIFY(` the way a formatter would. The multi-line `traceStart` initializer keeps its layout with the new prefix. In the looped test, the rig is created inside the for body, so `rig.view` still refers to that iteration's view. The local `WaveformMap* map = rig.view.Map();` can stay, because it is used many times for resize, mouse events and MarkRect, and it is a real value rather than a rename. Trailing comments such as "Sketch started with Unmark" and the message-3001 note stay next to their assertions.

The tests are the whole change, so nothing outside this file needs to change, since ViewRig's interface is untouched. I should still search the file for any other leftover `WaveView& view = rig.view` I have missed. I also need to confirm that no `view` identifier remains in these slots, or the build will fail.

Validation is simple. The suite must compile and every assertion must pass with the same expected values. That means the 200 to 500 visible range after ZoomIn, 0 to 1023 after ZoomOut, the anchors kept at 200 and 500, the trim result of 399 with length text "400", and the per-case tolerance of 5 in the map test. No new test is needed, since behaviour is unchanged. An unchanged pass of the existing slots is what pins down that only the spelling moved.